When a transaction is saved in place in the middle of the register, more of the view repaints than the change calls for. Saving a row and moving to the next one repaints whole rows below the edited one even though nothing in them changed. This is wasteful, and it breaks the principle that rows which did not change keep their pixels. The wanted outcome is that only the edited row, the newly current row, and the Balance cells of later rows are repainted. Those Balance cells should repaint only when the amount changed and the Balance column is shown.

RegisterTableView::dataChanged currently records the changed range into m_changedBeforeLayout when a layout is pending (m_rowsMovedFrom >= 0) and then always hands off to QTableView::dataChanged. For a range of more than one cell, the base class repaints a rectangle one pixel taller and wider than the cells themselves. For a full row, that reaches into the row below. A row saved in place therefore dirties its neighbour, and a range of Balance cells spills one pixel into the next column and down into the next row. changedSinceLastLayout has the same looseness, because it unions two visualRects. That is probably close to right, but it is not pinned to the last pixel of the cells.

Rewriting the base implementation is not an option, because it still does work I need. It updates open editors and notifies accessibility. So I let it run with the viewport's updates suppressed by setting Qt::WA_UpdatesDisabled around the call, then clear the attribute and issue my own update for the exact cells, clipped to the viewport rect, when the view is visible. I use the attribute rather than setUpdatesEnabled because the latter would itself trigger a repaint. I only take this path for a real multi-cell range (both indexes valid and different), with no layout pending, and only when the viewport already had updates enabled. Otherwise I would wrongly re-enable updates that someone else turned off. A single cell, an invalid range, or a pending layout falls through to the plain base call as before.

The exact rectangle comes from a new cellsRect helper. It takes the viewport position and size of the two end sections on each header and spans from the lower start to the higher end. Columns in the register keep their order, so the sections in between lie inside that span whichever way the text runs. A hidden end section has zero size at the position where it would stand, so it contributes nothing. If the span is empty on either axis, the result is an empty rect. The QRect is built from two points ending at right-1 and bottom-1, so it covers the last pixel and no further. changedSinceLastLayout should use the same helper so both paths agree.

The test saves row 2 in place with Ctrl+Return and checks that the current row moves to row 3. It verifies that rows 0 and 1 kept their pixels. For every row from the one after the new current row to the last, the painted region within that row must equal exactly the Balance column strip, or be empty. It runs three cases: editing the payment amount with Balance shown (Balance strips repainted), the same edit with Balance hidden (nothing below), and a check number edit (nothing below, since no amount changed). The test ends by comparing the window's pixels against a fresh grab, so the narrower repaint cannot leave stale content behind.

Whether the model emits the Balance range as a column-wide span is something I infer from the expectation and should confirm in the model code.